Song paths in the playlist are held as Unicode strings. A file name that is not valid UTF-8, such as one handed over by the desktop, loses its exact bytes on the way from the batch file into the playlist. The playlist should keep each path as the bytes it received, so that any file on disk can be queued and played.

Today lstPlayListSource stores QStrings. The batch lines are already read as QList<QByteArray>, so turning them into text is the point where a non-UTF-8 name gets mangled. I want the source list to hold QByteArray items end to end: AddItem takes bytes, items() returns QList<QByteArray>, and the media url is set from bytes too. Converting with QFile::decodeName when reading and encodeName again later would still not round-trip every byte sequence, so I keep the raw bytes instead. The visible lstPlayList rows stay text because they are only for display.

In this test the loader's timPlaylstUpdate_Timer check then compares against a byte list "/m/A.mp3", "/M/a2.mp3", "/M/b.mp3". That order and the mixed case of the paths stay as they are, so whatever order the loader produces is unchanged. Other tests that build the source list through AddItem or check items() need the same switch to bytes. media.url() is still compared with a QString here, which probably needs a look later. A test should also pin down that a name like caf\xe9.mp3 arrives in the batch file with its exact bytes.